The four option bits of a device entry's deviceFlags appear as bare 1, 2, 4 and 8 in the row display, the edit dialog and propagation code. Nothing ties a number to the setting it controls. The bits should have names, so readers and the new field-driven settings-file code can refer to them.

Right now the struct's comment only says that bits 0..3 of deviceFlags are option0..option3. Each caller hard-codes the masks. ComposeRow, ValueText, ShowsValue, EditRow and Propagate all test or set the flag with 1, 2, 4 or 8. The reader has to know that 1 is disconnection, 2 is send start unit, 4 is scan at start and 8 is tagged queuing. The settings-file side is moving from per-field optionals to tables of fields, so it will probably need the same masks by name too. I'll define four uint8_t constants beside the adapter flag constants and give each a comment with its meaning. I keep them as plain masks, not an enum, so they fit the existing IsFlagUniform and bit() calls unchanged.

Every call site switches to the names. The values stay exactly the same, so the behaviour should not change. A test should pin down that each constant equals its old literal. It should also check that a row's displayed word and the propagated bit are the same as before for each option.